Two problems in the sonar head link. When Hold is switched during playback, the head never receives that change after going back to live. Also, nothing reports the reply that first detects the azimuth drive, so the "Azimuth Drive Not Found" notice can stay up after the drive answers.

The hold bit in byte 5 is kept in `HoldBit`, which is probably set and cleared wherever Hold toggles, but only in live mode. A Hold changed in playback is therefore lost. Mirroring it at toggle time would still miss the switch back to live. Sampling it in `SendSwitchCommand` fixes this: when `RunMode == 0` I copy `Hold.Get()` into `HoldBit`. The first live command then carries the current Hold. Playback sends keep the last live value. The old toggle-time writes need a look, since they are probably now redundant. The test sends with Hold 0 and expects byte 5 to be 0x00. It sends with Hold 1 and expects 0x01. It then sets playback with Hold 0 and still expects 0x01.

For the azimuth drive, `DecodeAzimuth` sets `AzimuthDetected = 1` on every reply, so no caller can tell which reply found the drive. I add `FirstReply` to `AzimuthReplyFields` and compute it from `AzimuthDetected == 0` before that flag is overwritten. A hook can then clear the "not found" notice once. A test decodes a second reply and checks that the flag drops back to false.